The exact-float roads fill in answers and residuals but leave the step count unset in two of them: the unit-circle exact values and the trig values derived from one known ratio. Other roads are getting counts that match the work the procedure and its check do. These two should report such counts too, so step counts can be compared fairly across every road.

Today road_unit_circle_exact reduces the angle to 0–360, picks a quadrant, finds the reference angle and signs, checks the exact forms against their floats, and sets only o.residual. road_trig_values_from_one likewise fills sine, cosine, tangent and the double-angle values and sets only the residual. So o.steps keeps whatever it held before. Other roads are gaining counts that follow their branches, so these two need them as well.

For the unit circle the cost depends on the quadrant branch. The comparisons run in the order d > 270, d > 180, d > 90 until one holds, and every branch past 90 also computes a difference for the reference angle. I keep a quadrant_steps variable that starts at 1 and is set to 4, 4 or 3 in those branches. At the end I set o.steps to 31 plus that value. I set it only on the success path, after the form check, so the early false returns such as ref == 90 stay untouched. For the trig road, a given sine or cosine is tested inside (-1, 1) with two comparisons, while a tangent's sign needs one product, so the count is 40 or 39. I prefer explicit per-branch counts over a general counter because that matches how the other roads do it. A test should pin the step count for one angle in each quadrant, including d ≤ 90 and exact boundaries like 180 and 270, and for each kind of input ratio.